On POSIX builds, a backslash in a path is treated as a directory separator, just as on Windows. A file such as "/aus/Preis\Liste.dbf" is therefore split in the wrong place. Its memo and report paths come out wrong, and a dot in "Preis\Liste" can be taken for a directory's dot. On POSIX a backslash is an ordinary character in a file name, so only '/' should separate there. The tests for derived memo and report paths use Windows-style paths and still need to pass on both platforms.

The derived-path tests feed Windows-spelled paths like "C:\Daten\neu.dbf" straight into Memo and Report and expect Windows-spelled results. They pass on POSIX only because IsPathSeparator there accepts '\\' as well as '/'. The Report test also has an extra block, guarded by IsPathSeparator('/'), that checks "/daten/neu.dbf". I am changing POSIX IsPathSeparator to accept only '/'. Once I do, several of these literal cases would fail on POSIX: "C:\Daten\neu.dbf" becomes a single name with no directory, so its report would land in the current directory.

I could keep separate POSIX and Windows tables, but one table is easier to keep honest. So I add a test helper, NativePath, that swaps '\\' for the platform's preferred separator. I wrap both the input and the expected value in it. On Windows nothing changes, and on POSIX the same cases become '/' paths. I convert the Memo cases table and the Report cases, which now also become a table. The guarded "/daten" check goes away because the converted table already covers a '/' path on POSIX. The "(zu lang)" result is not a path, so I leave it unconverted.

The length boundary needs care. A directory of 244 'd's plus its separator is 245 characters. Adding "Report.txt" gives 255, or 256 bytes with the NUL, and that still fits. One more 'd' makes 257 bytes, which gives "(zu lang)". NativePath swaps characters one for one, so these lengths hold on both platforms. I move the comment so it explains the failing case.

I also add a POSIX-only test that pins down the new meaning. For "/aus/Preis\Liste.dbf", the report goes to "/aus/Report.txt" and the memo is "/aus/Preis\Liste.dbt". For "/aus.alt/Preis\Liste", the memo gets ".dbt" appended, because the dot belongs to the directory and not to the name. That last case shows the extension search stops only at '/' and steps over a backslash. Other tests that spell Windows paths need the same treatment. The choices test for output paths and the path-texts test are two of them; the latter can only assert that exactly one of '\\' and '/' separates. The other tests in this file that use literal paths still need a look.